When the disk fills up during a firing, the program cannot write its heartbeat. The kiln guard then takes the program for hung and stops a firing that is going fine, and the operator is never told why. A ticking program should never look dead to the guard. The operator should hear once that the heartbeat cannot be saved, and the message should stay on screen.

Today Guard_Keeper::Beat calls Write_Heartbeat and ignores the result. The guard only watches corvanel.heartbeat, so when that write fails, as it does on a full disk, the beats look stale. After the set time the guard ends a healthy program and gives the controller a soft off. The file has to stay, because it carries what the guard needs in order to act, such as the record path. So I want a second beat that needs no disk: a local socket that the program hands to the guard when it starts it, with the fd passed on the command line. Beat will send over it through Process_.Beat() on every tick, before it writes the file. The guard side then needs a Sign_Of_Life check on that line, and it should act only when both the file and the line are silent.

If the write fails, I tell the operator once, through a Heartbeat_Said_ flag that clears again when a write succeeds. That way a long stretch of failures does not repeat the message on every tick. Messages go to the banner (host.Notices) so a tick clearing the message area does not wipe them. The test should pin this down: with no line beating, the guard acts at the usual time after the last beat. While the line keeps beating for an hour, the guard waits, and it acts its set time after the line falls silent.